Restoring a backup that holds a single record cut short is refused today: any file shorter than one whole record is treated as not being a copy of the archive. A copy that lost only its last few bytes should be offered, with the usual question about the incomplete record, while a file holding a handful of bytes that say nothing should still be refused. A file that is exactly whole cards of the other registry, such as a card with only its name filled in, must not be taken for a truncated copy of this archive.

In riconosciIn, once the whole records have been read, d.letti holds the bytes consumed. If d.quanti is zero, the answer is Copia only when schede is above zero. A file shorter than one record has no whole records, so schede is zero and it always comes back NonCopia, however closely its bytes match the start of a record. I want that case decided by the content. If what is there is a plausible start of a record of this archive, it is a copy cut short. If not, it is not a copy.

For that the model needs a check on a prefix, inizioAmmesso. It walks the fields in order and stops at the first one that has no bytes present. A field that is present in full, or any field that is not a checkbox, goes through campoAmmesso with the bytes available. A checkbox field cut mid-way cannot pass that test, because it expects a whole "vero " or "falso", so it only has to be a prefix of one of them (spuntaIniziata). Plausible field contents are not enough on their own. A prefix of six blank-ish or textual bytes would pass trivially, so I also require at least one of m_richiesti to lie wholly within the prefix and to be non-blank. That is what separates "one record minus a byte", which is accepted, from "the first six bytes", which is refused, presumably because no required field fits in six bytes.

The ambiguity between archives gets worse here. A payer card with only its name starts like a holder card, and a holder card starts like a cut payer card. So before any of this, whenever codaIncompleta reports a partial tail for this archive, I check each other archive whose record length divides d.letti. If every record the file holds passes that archive's model, it is that archive's copy, and I return NonCopia. This runs before the single-record branch, so a lone name-only card of the other registry is caught there. scorriRecord moves the file position, so the prefix branch must seek back to 0 before reading. A failed seek or a short read gives Illeggibile, and so does a failed scan.

The tests should flip "less than one card" into two rows: one record less one byte is accepted, and six bytes are refused. A row with a card of the other registry carrying only "ROSSI MARIO" should be refused. The truncated-copy question should also be checked with a partial record of varying length.